The end-to-end CLI tests have grown into many small cases that each start a virtual radio and run the command-line tool again, often to check things other cases already cover. Some also check per-field detail that belongs to lower-level tests. The suite is slower and harder to maintain than it needs to be. I want the same user-visible behaviours still pinned down in fewer runs: saving an image, verify finding and listing a difference, backups before a write and skipping them on request, and an unanswering radio never being written. Redundant field-level checks should go.

Today several end-to-end tests each pay for a fresh radio and one or more CLI runs. AReadSavedAsAnImageHoldsTheRecordsAsReceived reads to radio.img and compares it with imageText(VirtualRadio::demoMemory()). But EveryFormatReadFromTheRadioVerifiesAgainstIt already reads radio.img, radio.doc and radio.csv from the same radio. VerifyListsEveryFieldThatDiffers first writes kCsv with --verify only so that it has a file matching the radio. NoBackupWritesAnImageWithoutReadingFirst starts its own radio just to show that --no-backup skips the read and the backup. Each of these repeats setup that a neighbouring test has already done.

My plan is to fold these into the tests that already have the right state. The image comparison becomes one more expectation at the end of the every-format loop, since radio.img is on disk by then. The same test then changes the radio: it replaces four characters at offset 12 of record 0 with "7006", so channel 1 receives with 67.0 Hz. It then runs verify against radio.csv, which still holds what the radio held before. The expectations stay the same as in the old verify test: exit code 1 and the line "信道 1  收哑音  对讲机 67  文件 88.5". I prefer this to keeping a separate verify test, because the file under test comes from a real read, not from a write done just for setup.

The --no-backup case joins the backup test under the name AWriteKeepsWhatTheRadioHeldAsABackupFirstUnlessToldNot. It needs a second radio, because the first one has already been read and written. The edge case is the backup count. The first write leaves one backup, so after the --no-backup write the check must be backups().size() == 1, not isEmpty(). The second radio must still show readsAnswered() == 0 and completeWrites() == 1.

ARadioThatDoesNotAnswerIsNotWritten goes, because the four-radios test already has a dead radio at index 2 and prints "失败：对讲机没有应答" for it. To keep the stronger claim that nothing is even started, I change that test to check counters().writesStarted instead of completeWrites(). A radio that refuses the handshake must then show zero writes started, and the live ones one each. The read-side error from the removed test no longer has a check here. I still need to confirm whether another test covers a read from a radio that does not answer.

The CSV write test repeats field checks that AWriteTakesWhatTheFileHoldsAndKeepsTheRestOfTheRadio probably already covers for the csv case: transmit frequency, tones, codes, scan, and empty channels past the file. I want it to check only what is unique to it, namely that --squelch and --emergency set what a CSV lacks. I rename it OptionsSetWhatACsvFileLacks. While in that area I also turn the split string literal for image[16] into one string with a comment. It stays an emergency record of its own with squelch level 5, and the concatenated value does not change.

The same thinning applies in other test files. The channel store test drops its second demonstration of storing when another row is selected, but still moves to row 9 before the Null write-back. The channel file tests drop the NextFileValue typing table, which is probably covered closer to the reader. What the remaining tests must pin down: the image holds the records as received, every format verifies clean, one changed field makes verify fail and name that field, exactly one backup after the pair of writes, and no write started on a dead radio.